Several catalog tests need their copy of the gain fixture bundle under a URI that no other test uses. Lilv keeps one bundle per URI, and the world in this test process may already know the fixture's own bundle or another test's copy. Today each of these tests copies the bundle and then runs its own find-and-replace loop over the manifest to swap the shared catalog-test name for a private one. That copy-pasted loop is easy to get wrong. Giving a copied bundle a URI of its own should take one step, with nothing to patch by hand afterwards.

`CopyBundle` copies the fixture bundle for a kind and rewrites every `urn:tavi:fixture:<kind>` in manifest.ttl to `urn:tavi:catalog-test:<kind>`. Its search resumes past each replacement, so a rewritten URI is never matched again. Three tests need more than that. KeepsClassesAndMaker, ABundleWithoutItsLibraryIsRefused and AnythingButARegularFileIsNoCache each read the manifest again after copying. They loop over "catalog-test" and replace 12 characters with catalog-kind, catalog-nolib or catalog-odd1. The second and third then write the manifest back. The first keeps editing the text, swapping the plain "a lv2:Plugin ;" for a classed version, and probably writes it afterwards. Each loop resumes its search at the spot it just replaced. This works only because the new text there no longer starts with "catalog-test". The 12 is a hand-counted length. The only reason these loops exist is that the URI pattern is fixed inside the helper.

I'll let `CopyBundle` take the tag that goes into the URI, as a third parameter defaulting to "catalog-test". The target URI becomes `urn:tavi:` + tag + `:` + kind. Existing callers keep exactly what they get now, and the three tests pass their tag directly. I could have kept the second pass and pulled it into its own helper. That would still rewrite each manifest twice. It would also still replace "catalog-test" wherever it appears in the file, not only inside the fixture URI. Putting the name in at the point where the URI is built removes both problems.

This changes behaviour in one small way: only occurrences of the fixture URI get the new tag. If a manifest carried "catalog-test" somewhere outside that URI, the old loops would have changed it and the new code won't. The manifests start from the fixture, which contains `urn:tavi:fixture:`, so this is probably moot, but I'd like to check the gain fixture's manifest once. The cache test's tag changes from catalog-odd1 to catalog-odd. That is fine as long as no other test in the process uses catalog-odd, which is worth a grep. KeepsClassesAndMaker still needs its own read of the manifest, because it edits the plugin's class line. That read now sees a manifest that is already tagged catalog-kind. ABundleWithoutItsLibraryIsRefused and the cache test need no manifest handling of their own at all.

I'll update the helper's comment to say it takes a tag per test. The reason should also cover both cases: the world may know the fixture's own bundle, or another test's copy. The cache test's separate comment about needing "a URI of its own again" goes away, because the call itself now says so.

No new test is called for. The existing catalog tests are the check. Each one has to find its plugin under its own URI, whatever order the tests run in, within one process. The refusal test still has to reject the bundle once its .so files are removed. Running the whole suite together, not one test at a time, is what shows that no two copies collide on a URI.